Today a home path holding %, !, ^, a double quote or a control character is only refused when the lib\current junction is switched. By then the release has been downloaded and unpacked, and Core may have been stopped. Installs and upgrades should refuse such paths at the start, with the same message, before any work is wasted or Core is disturbed.

Right now switch_junction calls mklink_line, and when that answers nothing it builds the refusal text inline: "Cannot point … at …: a path holds %, !, ^, a double quote or a control character." That check depends only on the two paths, and both are known as soon as the home and the manifest version are. So the install and upgrade flows could ask the same question up front, but they have no way to do it without copying the message. I'll pull the check into a refuse_junction(junction, target) that answers an optional sentence: nothing when mklink_line succeeds, the formatted text otherwise.

switch_junction keeps its own mklink_line call, because it needs the line. On failure it just dereferences refuse_junction's answer, which is sound because the same condition has already failed. Having one source for the wording is better than asking callers to rebuild it. Callers will run it before unpacking, stopping Core or probing its version. A test should check that a path with % is refused with the exact text and that an ordinary path gets nothing.